When another program holds the user database locked and the 10,000 held words are used up, adding a user word answers 0, which is the same answer as bad arguments or a failed write. The word manager's block and pin also report a vague failure when they time out on the lock. Callers and users need to know the refusal came from the lock, so they can retry.

Today the header documents tarnel_ime_user_add as answering 1 when the word is stored, 2 when it is held, and 0 when it is not taken. That 0 covers a missing user database, too many held words, and any other failure, so a caller cannot tell them apart. tarnel_ime_main_upsert reuses the same codes, and the list adds return 0 whenever add_list_entry fails. The word manager therefore shows "失败(可能已在名单里)" even when the only problem was a lock that outlasted the wait. I'll add a distinct result code, TARNEL_IME_USER_DB_BUSY. It has to be negative, because callers that check for a positive result would otherwise count it as success, and it stays apart from 2, which still means the word is held.

The header comment needs to say which calls return it. The user add and the upsert return it at the 10,000 bound, and the blacklist and whitelist adds return it when their wait runs out. In the implementation, a helper maps an error that refused_as_busy recognises to the code and maps everything else to 0. The word manager's UI should then name the lock in its message. Tests should pin four things: the 10,001st add returns the new code, a word already held still gets 2, a blacklist add blocked by the lock returns the new code and leaves the blocked word unstored, and the new UI messages appear.